Overlay sets and bitmap fonts refer to frames and fonts by name, but the game only builds its frame list at start-up. The game-wide overlay-set list and font list either do not exist or are never built, so an overlay set cannot resolve the font it names. Start-up should build frames first, then overlay sets, then fonts, so that each list's names resolve against lists already built. The sample-data test should confirm that the "Completed Generic" overlay set ends up holding the game's "Fonts/Pixel" font.

At present CGameBase's constructor builds only DefaultFrameList before telling auto-build lists to build themselves. FontList and FrameOverlayOptionsList are classes with no global instance, so nothing exists that an overlay set's text-font name could resolve against. The sample-data test builds its own local lists (fonts, overlays, and so on) and checks each one, but it never checks any cross-reference between lists. The overlay options header also still sits under images/ and should move to drawing/.

I'll declare extern globals FontList and FrameOverlayOptionsList and define FontList in a new source file. In CGameBase I'll build frames, then overlay options, then fonts, and pass nullptr for the names after the first registration, the same way the frame list already does. I'm not routing the lookups through the auto-build mechanism, because that gives no control over ordering. I'm not sure whether the TrueType face list is built lazily, the first time a font names a face, so that needs checking. A GameBase test should read back the index of each list in CFileListList and confirm frames come before overlays and overlays before fonts, along with the registered names.

In the sample-data test I'll build the global DefaultFrameList and FontList before the local lists, because the local overlays list resolves its names against the globals. Then "Overlays/Completed Generic" must exist, and GetTextFont() must return the same pointer as FontList.GetObject("Fonts/Pixel"). The includes also change to the new header paths and add images/FrameList.h.